The calendar-date conversion is checked only against a handful of worked Julian days. It should also be checked against every row of the shared calendar-date reference table, as other modules now are, so that drift from the reference values on wider inputs gets caught.

Today the CalendarDate tests run calendarDate over a small hand-written list of cases. They compare day, fraction, month and year exactly. Other test files are gaining table-driven checks through reference::table, and calendar_date.csv is already read by the DateText test, which uses its "typed" and "shown" columns. That makes this table the natural source for checking calendarDate itself, in place of more hand-written cases.

I want to feed the "typed" text through readNumber rather than take a numeric column. That way the number reaches calendarDate as a user's entry would, through the shared reader. This needs the number_reader and reference_table headers.

Day, month and year should match exactly. The fraction is a floating result, so I compare it within reference::kTolerance instead of with exact equality as the worked cases do.

SCOPED_TRACE(row.where()) names the failing row. The existing worked-case test stays as it is.